The batch options carry the output format and the naming mode as free text. Every caller builds strings such as "jpg" or "arte_mockup", and the engine re-parses them when it plans. A bad value surfaces only deep inside planning. The options should take typed values instead, so the engine never sees an unknown format. The batch should still refuse an unknown format from a model with the same reason it gives today.

Right now `planejar` calls a local `formato_de` on `opcoes.fmt`. It maps "jpg" and "jpeg" to jpeg and "png" to png, and throws `ErroFalha` with `formato_de_saida` for anything else. The string is also passed on to `nomes_do_lote`. The naming mode is a string in `OpcoesLote` too. Since the struct will now hold a `FormatoSaida` and a `Nomeacao`, planning can just copy `opcoes.fmt` into `plano.formato`, and the parser goes away.

I could keep the parsing in the engine, but that keeps strings alive in an API that every caller can now type. The only real source of an unknown format is the model. So the rejection moves to where the logic layer builds `OpcoesLote`, and it keeps the same `TipoFalha` and the offending text. `nomes_do_lote` probably needs a look, since it now receives the enum. `FormatoSaida` moves to a shared header. The "bmp" case in the engine test goes away; the rest of that test stays. The name-mode tests should use the enums and cover png with numeric naming. The planning doc should stop promising the throw.